When a project that is linked to a sync server is packed into a .lumo file and opened on another machine, the opened copy is no longer linked to anything. It brings its pending sync bookkeeping with it, but it does not know which server project that bookkeeping belongs to or what revision it stands at. The opened copy should sync with the same server project, continuing from the packed revision. There should also be a way to link an existing project to a server project made elsewhere.

Today manifestOf builds the manifest only from the ProjectSummary: name, languages (target "fa" when none), segment count, format, file name and a local timestamp. The database travels in the package, so pending sync entries survive; the test already expects two pending entries after opening. But the remote link (remote id and revision) is not in the manifest, and openLumoPackage imports the package as a fresh project that has no link. I'll have manifestOf also take the project's RemoteInfo and the server URL, and fill new syncProjectId, syncServer and syncRevision fields only when remote.remoteId is set. packProject writes a "sync" object only when the id is non-empty. readManifest reads it only when "sync" is an object and takes the revision only when it is an integer, clamping it at zero. On open, if the manifest names a server project, I link the new project to it and set its revision. I chose to pass RemoteInfo explicitly rather than having manifestOf query the store, because manifestOf takes no store. I'm keeping the server URL as informational and not using it to choose a server when opening.

Callers have to change. The CLI pack verb passes store->remoteInfo(id) and the serverUrl from SettingsStore. The aggregate initializers in the tests need the three extra members. I'm also adding a CLI "link" verb that rejects an empty id. The test should pin down that the round trip gives back id "server-project-7" at revision 12, and that re-packing without a link writes no sync project id.